When a unit sends a frame that arrived before its latest request went out, and that frame cannot be decoded, the garbled data is silently dropped and the step carries on. A corrupt frame should end the step with a failure and "Packet Error!", wherever it lands.

Right now DispatchStaleFrame decodes the frame into the unit's packet slot and acts only when decoding succeeds and the first byte is PktProgressReport. For any other outcome it does nothing. So a frame that fails to decode, which is a wire-level fault, is treated like a harmless second answer. The step keeps waiting as if nothing happened. I think decode failure should count the same whether or not the frame answers anything. The fix is to return ReportUnitResult with the decoded status when it isn't ResOk, then keep the progress-report check for good frames. I won't try to swallow stale garbage, because a broken frame says the link itself is unreliable. The header comment needs updating to match.

For the test, in the routing case about early answers, I start program-main with a DownloadSize of 0x2000. Then I feed a valid ack status reply followed by a frame with a bad escape sequence, 0xDB 0x00, between 0xC0 delimiters. That should produce exactly one end for unit 3, not ok, and a last unit text of "Packet Error!". Probably ReportUnitResult maps the decode status to that message, and the test asserts that it does.